With --reconnect, the record command keeps going after the link drops, but only once a unit has answered at least once. If no unit answers when recording starts, it exits with code 4. This makes it awkward to start a recording before the unit is powered or plugged in. With --reconnect, the command should wait for the unit once a second and then record, just as it does after a drop. The help text should say so.

Today RecordCommand calls ConnectOrExit with the link, the port, the poll period and an empty callback. ConnectOrExit reports a port that does not open, or a unit that does not answer, and ends the event loop with that exit code. A session is kept going only after a drop, and only when --reconnect is set. So a missing unit at the start is treated as fatal even when the user asked for reconnecting. The neatest fix is for ConnectOrExit to take a flag that means "if the unit does not answer, wait for it as after a drop". It defaults to false, so other commands that call it keep exiting with 4. Record passes parser.isSet(reconnect). I prefer this to a retry loop inside record, because the waiting logic already exists for drops and should be shared.

A port that does not open still exits 3 even with the flag, because the flag covers only a non-answering unit. The help text needs two fixes. The --reconnect option should mention the start as well as drops. The exit-code note should say that both 4 and 5 happen only without --reconnect. A test should check that with --reconnect and no unit answering, record does not exit with 4, and that it starts recording once the unit answers. It should also check that without the flag the command still exits with 4, and that a port that does not open still exits with 3.